The application start-up routine has become one long function. It parses the command line, decides on the splash, opens the diagnostics log, loads code pages, configuration and lists, wires up the end-of-desktop-session handling, and shows the main window, all inline, with a few bare numbers (the splash duration, the fallback screen size) buried in the middle. That makes the sequence hard to read and hard to change one step at a time. I want start-up split into clearly named steps with the magic numbers named, and behaviour left exactly as it is now.

Today CYqApp::InitInstance does everything itself. It loops over args. A string longer than one character that starts with "-" is an option: it strips one or two dashes, lowercases the rest, and matches "nologo", "embedding" or "automation". The first non-option string becomes the file. A relative, non-server file name is then made absolute with std::filesystem::absolute and lexically normalised, and an error leaves it untouched. After that the function creates the splash with a literal 2500 ms, opens the diagnostics log, installs the end-signal and rescuer guards, loads code pages and the configuration with a literal 1024×768 fallback screen, connects commitDataRequest, and shows the frame.

The step numbers in the comments ("1-2", "3-4", "5", "7", "8-9", …) already mark the natural seams. I'll follow them instead of inventing a new structure. The command-line parsing is pure: it depends only on args and the filesystem for the absolute path. So I'll make it a free function in the anonymous namespace that returns a small struct holding the file, the splash flag and the embedded flag. Keeping it out of the class means it touches no member state and can be unit-tested directly. The other steps do touch members (splash_, end_signals_, previous_rescuer_, rescuer_set_, m_Config and the lists), so they become private member functions declared in the header: SetupDiagnostics, LoadSettings, WatchSessionEnd and ShowMainWindow.

Order matters, and I must not reorder anything. The splash still appears before diagnostics and settings load, so it is visible during the slow part. The event filter is still installed before the session handler is connected. The embedded early return still happens before the window is shown and before started_ is set. ShowMainWindow keeps its internal order too: snapshot watch, then show (maximised or plain), then raise the splash, then open the file. That way a message box about the file sits above the window, and the splash stays on top. The file now comes in as a const reference to the struct's string, and empty still means "no file".

The bare numbers become constants next to NowMs: kSplashMs for the 2500 ms splash and kDefaultScreenWidth/Height for the 1024×768 fallback. The VARNICA_SNAPSHOT check for suppressing the splash stays inline in InitInstance, next to the splash creation, because it is a start decision and not parsing.

Edge cases in parsing stay as they are. A lone "-" is a file name because the size check requires more than one character. A "/"-prefixed argument is a path, not an option. Only the first non-option argument is kept. Unknown options are silently skipped. A failed absolute() leaves the name as given. The parser lowercases through unsigned char to avoid undefined behaviour with negative chars, and I'll keep that. The old loop made a pointless copy of each argument, which the new one drops. Some comments move from InitInstance onto the declarations in the header: the session-end note about Cancel keeping the session, and the guards note.

For tests, ParseCommandLine should be pinned down. "-nologo" and "--NoLogo" both clear the splash flag. "-Embedding" and "/automation" differ: the latter is a file. The first positional argument wins over later ones. A relative path comes back absolute and normalised, while an absolute or server path is unchanged. Beyond that, a smoke test should check that an embedded start returns true without showing the frame, and that a normal start still leaves started_ set.